The label tests, and the tests around them, still change diagram objects by writing to public fields: text, x, y, width, height, selected, hover and the grabbed handle. That ties the tests to the objects' data layout and skips the normal path for content changes. We want these fields to become private. The tests should read objects only through accessors. They should set text through the document's edit path. Position, size and the grabbed handle should come from small shared test helpers. Each test must still check the same behaviour it checks today.

Right now most label tests build a Label or DesignJustification and write its members directly. It sets `label.width`, `label.x`, `label.text`, `label.selected` and `label.grabbedHandle`, then reads them back the same way. Other test files do the same with entities, relationships and attributes, writing `name`, `length` and `width`. As long as the tests do this, the model can't hide its state. Text written straight into a field also never goes through `DiagramEdits`, which is where document content changes are supposed to happen.

The reads are the easy part. They become `Text()`, `Width()`, `Height()`, `X()`, `Y()`, `IsHovered()`, `IsSelected()` and the existing `Handle()`. Selection still needs a way to be set directly in a test, so I use `SetSelected`. Text is document content, so I set it with `DiagramEdits(doc).SetText`. That needs the label to live in a `NorvaneDoc`. In `BorderOnlyWhileHoveredOrSelected` I therefore create a doc and add the label with `doc.Add(std::make_unique<Label>())` instead of using a loose stack object. The records tests need the same kind of fresh doc. There I construct the doc before `ResetNextObjectId`, so the worked-example ids stay predictable.

Position, size and the grabbed handle are layout. They aren't text edits, and a test shouldn't need a full document to arrange a rectangle. I'm putting `MoveTo`, `SizeLabel` and `GrabHandle` in a shared test header, `TestLayout.h`. The gesture, consistency and records tests can all include it. I considered adding public setters for these values on the model. That would put back the same open surface I'm trying to remove, so I'm keeping these hooks on the test side.

One case needs care. `CentreTruncatesHalves` currently sets the width to 7 and expects a centre x of 13. The resize test requires a minimum of ten. If `SizeLabel` goes through the same rules, which seems likely, a width of 7 would be clamped and the test would no longer check what it claims to. I'm switching to a width of 11 with x at 10, which gives 15. That is still an odd width, so it still proves that the half is truncated.

In the resize table, `GrabHandle` now does work that used to be a plain integer cast. I'm adding an `ASSERT_EQ(label.Handle(), c.handle)` before the move. If the helper ever fails to set the handle, that failure then shows up clearly and isn't mistaken for a geometry error in `Move`. The hover test keeps its sequence of `HitTestHandles` calls and its final check that the label isn't hovered. Only the read changes, to `IsHovered()`.

The tests should still pin down everything they pin down today. That covers the default text and the 150×150 size for a numbered note, and opposite-edge resizing with a floor of ten. It covers handle bands at 100,100 with a 100×50 size, and hover changes reported only once. It also covers the border being drawn only while hovered or selected, justification numbering, and the justification circle's bounds, hits and selection. The expected strings and rectangles stay exactly as they are. Any difference in a result would mean the helpers are not neutral. The remaining places that still touch these fields directly probably live in other test files and in application code, and they need the same treatment before the fields can actually be made private.